The prover checks a device only at the nominal relay times from its timing file. Real relays pick up and release within a tolerance, so a race that appears only when one relay runs fast and another runs slow is proved safe when it is not. A proof should be able to take a tolerance, either as a percentage in the bench or on the command line, or as per-element bands, and cover every delay within it. A counterexample must carry the times it used, so that replaying it, or running its written bench, shows the failure. A question's time limit should cover all of its search stages together, not apply to each stage separately.

Today the search space sizes each element's step counters from `DelaySteps(q.timing.Tpr/Totp)`, and `step` hands the device to `m_stepper.step` with no say over delays. The stepper uses the nominal pickup and release steps it computed in `Make`. A counterexample copies `q.timing` unchanged. Nothing lets the search explore a relay that is quicker or slower than nominal, so a question with a tolerance has no way to be answered.

I treat each delay as a band of steps, first to last, that the question may carry per element and per side. My model is that a relay's delay is unknown but fixed: the first time a delay of a wide band completes, it may do so at any step in its band, and every later completion reuses that length. That needs the state to remember the chosen length, so `SearchState` gets a per-side, per-element record that is zero until set. It is packed with a width of zero when the band is a single value, so ordinary questions pay nothing. Each counter's width must reach the larger of the nominal and the band's last, because a counter can now run to the top of the band. I could branch the lengths once at the start of the search instead, but that multiplies the whole space by every combination. Choosing lazily, only when a pending delay actually reaches its band, keeps the branching local.

The stepper must then take the delays per step, so `DeviceStepper::step` gains an element-delays argument and exposes its nominal ones. Every other caller of it needs a look and must pass `delays()`. For a step, the choices start from the nominal delays. For each open band with a pending delay whose next count is at least the band's first, the search either completes now, with the delay set to that count, or waits, with the delay set to last. Once the count reaches last it must complete. Outside the band the delay is last, so it cannot fire early. I record a choice only when the relay really rose or fell, since a pending pickup marked as completing might not move the relay.

For the counterexample, the timing should be the chosen lengths. A band that never completed along the path gets its longest time, which the run never reached, so a replay behaves the same. I convert steps back to seconds with `StepTime::StepsPerSecond`. While restructuring the expansion loop I pull out a helper for "broken, or insert and update the parent", so the innermost loop over delay choices stays readable.

The staged `Prove` also changes. Each stage currently gets the full `timeSeconds`, and the seconds are summed afterwards. With delay branching, the stages grow, so I give each stage the remaining budget, floored at a small positive value. I report the running total. The free-input stage now returns whenever it did not refute, and sets `anyInput` only when it proved. Before, a stage that was neither proved nor refuted fell through to the code search, which under a shared budget would have almost no time left.

A test should pin down a race that exists only inside a band. Two relays both follow p, А picking up in 3 steps and Б in 5. The property should be proved at nominal times and at ±20 %, and refuted at ±50 % with inputs 1,1,1. Б's pickup should be 0.02 s, and А, never completing, should report 0.05 s. The counterexample should replay, and its written bench should fail when run.